When New is chosen and the new data file cannot be put at the chosen location, the program is left pointing at a data file that no longer exists. For example, the target might be a link into a folder that is not mounted. The failed New removes its working copy, but the remembered data file path still names that removed copy instead of the file that was in use before. A failed New should leave the remembered path exactly as it was, and leave the window unconnected, so later commands do not act on a file that is gone.

Today createDataFile writes the template resource to a hidden side file next to the target, points gDBpath at it, and runs CompactAndEncrypt on it. It then moves it into place with ado::replaceFile and finally sets gDBpath to the target. A local Cleanup object always removes the side file when the function exits. gDBpath is restored from a saved copy in one case only: when CompactAndEncrypt returns false. If ado::replaceFile fails, probably by raising, control leaves the function with gDBpath still set to the side file, and Cleanup has just deleted that file.

Adding one more manual restore before the move is not enough, because the failure is an exit from inside the call, not a return value I can check. Instead I will let the Cleanup object own the whole rollback. It captures gDBpath when it is constructed, carries the side path, and has a placed flag that I set only after replaceFile succeeds and gDBpath names the target. Its destructor always removes the side file and restores the old path unless placed is true. That covers every exit the same way: the early return from SaveResItemToDisk, the CompactAndEncrypt failure, and an exception from the move. It also lets me drop the separate previous variable and its manual restore. I will add a comment saying that the working copy always goes and the path goes with it unless the new file is in place.

In the same file I am also removing connectFileCommands and its QAction include, together with the declaration and its call in buildControls. Before that, I still need to confirm that the New, Open, Open Special, Save As and Close menu items are wired to their handlers somewhere else. The test should make the target a link into a missing folder, set gDBpath to an existing file, run mnuNewDB_Click, and check that gDBpath is unchanged and the window is not connected.